Board descriptions cannot yet express a flash "window": a region that maps an address range onto space other regions already own and has no contents of its own. The test board builder also cannot emit one or pin a region's offset. Tests need both to cover window parsing and flash-extent handling.

BoardBuilder::Regions currently writes every region as a region number, a size and a fill, with no way to give an explicit offset or mark it as a window. The parser is gaining a window flag. It rejects fill, pattern and file on a window, defaults a window's offset to 0 rather than the running next offset, and leaves windows out of the overlap check. So the builder has to emit "window": true instead of "fill" for such regions. Otherwise every window test would trip the contents rejection. It also has to emit "offset" when RegionLayout carries one, formatted through the existing Hex helper like the region number.

This means RegionLayout probably needs a window bool and an optional offset; I still need to check where it is declared. Tests should confirm that a window overlapping ordinary regions parses, that giving a window a fill fails, and that FlashExtent ignores windows.